The SDL platform code reaches up into the shell. The event handling and the gamepad code include the main window's header and call the form's handlers for close, keys, text, mouse, clicks and pad removal by name. The platform is meant to sit below the game and not know it, but nothing enforces this, so the layers are already tangled. Window and pad events should still reach the main window exactly as they do today, without the platform depending on the shell. A test should catch any file that includes a folder from a higher layer.

Right now `TSdlPlatform::HandleEvent` turns each SDL event into a direct call to a shell function. `SDL_QUIT` and the window-close event call `FormCloseQuery`. Shift, Ctrl and Return call `FormKeyDown`/`FormKeyUp`. Return (without Alt), Backspace, Escape and translated text input call `FormKeyPress`. Mouse motion calls `MDXDrawMouseMove` after `WindowToSurface`, and left clicks call `MDXDrawClick`. `TSdlGamepads::HandleEvent` calls `GamepadRemoved` and `FormKeyPress(13/27)` for the A and B buttons. Both files include `shell/main_window.h` only for these calls, and for the `VK_` constants that header declares. That include is the only thing tying the platform layer to the shell.

The handlers belong to the shell, so moving their declarations down would be wrong. The fix is to invert the dependency. The platform declares a set of slots for where window events go, and the shell fills them in. A virtual interface is one option, and so is adding methods to `TPlatform`. But the events are just seven free functions, and the shell handlers already are free functions with matching signatures. So I'll use a plain struct of function pointers, one global next to `Platform`. Each member defaults to a captureless lambda that does nothing. That makes every slot callable from the start, so the event code never has to check for null, and an event that arrives before wiring is simply dropped. `std::function` would add cost and buy nothing, since nothing needs to capture state.

The wiring happens at the top of `FormCreate`, in one aggregate assignment that lists the existing handlers in field order. The order matters: `FormCloseQuery`, `FormKeyDown`, `FormKeyUp`, `FormKeyPress`, `MDXDrawMouseMove`, `MDXDrawClick`, `GamepadRemoved`. A mismatch between two slots with the same signature, such as close-query and click, would compile silently. I need to check that carefully. Every call site in the two platform files then goes through the global, and the behaviour stays identical once the form is created. This includes the Alt+Return repeat filter, the odd/even click-count rule, and the CP1251 text conversion.

The `VK_RETURN`, `VK_SHIFT` and `VK_CONTROL` constants have to move down into the platform header, because the SDL code still emits them. `main_window.h` will include `platform/platform.h` so shell code that used the constants keeps compiling. The global's definition goes beside `TPlatform* Platform`. I should check that the headless runner doesn't rely on these calls being direct. It probably drives the form handlers itself, which is unaffected. I also need to check that nothing dispatches an event before `FormCreate`, because such an event is now a no-op rather than a call.

To stop this from coming back, I'll write down the layering in the folder headers and add a test. The layers, bottom first, are platform and gfx, then sprites, then shell, then race and screens together. The test walks `src`, maps each file's top folder to a layer, and scans `#include "folder/` lines. It fails if a file includes a higher layer, or if a file lies in no known layer. Two files legitimately know everything and are exempt. One is `platform/main.cpp`, the entry point. The other is `shell/main_window.cpp`, the frame loop, which dispatches to every screen. A floor on the number of files checked guards against the walk silently finding nothing.

The test should pin down three things. There are no upward includes outside those two files. Every source file maps to a layer. And more than 50 files are examined, alongside the existing 20-file floor in the SDL-only check. The event wiring itself is covered by keeping the handler behaviour identical. It is worth confirming that a key or click still reaches the form after start-up.